In the main window, the "restore from file" and "add another database" commands do nothing, because nothing connects them to their handlers. Users need both to bring back a backup package and to merge another database into the current store.

Today WireMainWindow wires the layout commands, search and the project windows, but nothing binds cmd::RestoreFromFile or cmd::AddAnotherDatabase. Choosing either command therefore has no effect. The handlers RestoreFromFileClick and AddAnotherDatabaseClick probably live with the backup code and come in through backup/SelectDirDialog.h, so I only have to bind them. I'll add a small wireRestoreCommands helper next to wireProjectWindows and call it from WireMainWindow, matching how the other groups are wired, rather than putting the binds inline.

The lambdas outlive nothing they own, so I capture a QPointer<TBillBoard> and pass guarded.data(). If the window is gone, that is null, so the handlers need a look to make sure they cope with a null window. Offering a backup before a restore empties the store belongs to restoreHooks().offerBackup, and I'll leave that to the backup code with a comment saying so. A test should trigger both command names on a wired window and check that the matching handler runs.